A spool directory whose path contains a percent sign followed by a digit, such as "%2", is mishandled. Durable writes can build their temporary file name in the wrong place, and the "spool is full" error can quote a garbled path. Paths should pass through literally in both places. The file also carries an include it never uses, which should go as part of the same cleanup.

In WriteDurably the temporary name comes from a template "%1/.tmp-%2-%3" filled by three chained arg calls, with the directory going in first. Each later arg call replaces the lowest-numbered placeholder left in the whole string, and that includes placeholders that arrived inside the directory. A directory containing "%2" would therefore have that text replaced by the pid. The temporary file would then land somewhere other than next to its target, or the open would fail. TSpool::Put has the same flaw in its limit message, chaining .arg(FDir).arg(kMaxRecords).

For Put, I use the two-QString overload of arg with QString::number(kMaxRecords), because it substitutes in a single pass and never rescans FDir. In WriteDurably the random part is formatted as hex with a field width and base, and the multi-argument overload cannot do that. So I put the directory outside the template by plain concatenation and fill only the pid and random value through arg. The QCoreApplication include looks unused and can go, though the build should confirm that.

A test should create a spool under a directory named with "%2" or "%1". It should check that Put stores the record, that no stray temporary file is left, and that the limit error quotes the directory exactly as given.